After a cleaning run, the user cannot tell how much of the drawing is still drawn twice, for example overlapping copies of a line within the point tolerance. With the check or a picture requested, the text report and the JSON report should state that doubled length and how many stretches it comes in, and the before/after picture should mark those stretches.

Today ReportText ends with the timing line, an optional coverage line and any host contract violations. ReportJson has a verify section but nothing about overlap left behind, so the reports cannot show what the passes failed to merge. The measurement lands in ReportContext as an optional drawnTwice with its own seconds. It is only filled when --verify or --svg is given, because on a large plan it costs about a sixth of the run. So both report writers have to treat it as optional and add output only when it is present. That way a plain run's report does not gain a key. In the text I place the line just before the coverage line, using DrawnTwiceLine from "doubled.h", which is the helper that formats it. In JSON I write length, the stretch count, complete and seconds, following the verify block.

The test should run with and without the duplicate pass. One line is drawn three times and a square's corners must not count. It should check the JSON numbers, the text phrase "drawn twice within the point tolerance", and the SVG group and legend entry. It should also check that the key appears with --verify alone and is absent when neither --verify nor --svg is given.